The transport link tests take too long and repeat one another. Each case starts its own simulated drive over TCP and over a pseudo-terminal, and several cases check what other suites already check, or what a neighbouring case here already implies. Tests that loop over several peer configurations must also tear down the previous peer and terminal by hand before starting the next, which is easy to forget. I want a leaner transport suite that keeps only what it alone pins down. The fixture header should follow the project's T-prefix naming, and restarting a link inside a test should need no manual cleanup.

Every parameterised case in this file calls Start, which brings up a simulated peer and, for RTU, a pty pair, and most cases run twice, once for Tcp and once for Rtu. The cases that loop over settings, LateReplyNeverAnswersALaterRequest and ReplyLeftInTheLineNeverAnswersTheFirstRequest, call Peer.reset() and Pty.reset() at the top of each pass so the next Start gets a fresh link. That manual teardown is scattered across suites. The device-info test also closes the connection and resets Peer and Pty at the end of each pass, and the server test resets Server, closes the connection and resets Peer and Pty by hand. The same knowledge is copied everywhere.

I want Start to own that teardown so a second Start in the same test replaces the old peer and pty cleanly. Once that holds, the resets in both loops here become noise. I can also collapse the options building in the stale-reply loop into a single conditional expression, because nothing else happens between building the list and starting. What still needs a look is whether Start really drops the old peer before the old pty, in the right order, and whether it closes Srv first. The server test's Serve resetting Server before Start suggests the order matters. Anything that serves through the link has to go before the link does.

Then I trim cases. UserFunctionReplyIsFramedWhole duplicates what the device-info suite now checks. Its twelve-byte decode test goes on to send a read of register 0x20 and expects "01 03 02 10 20" with both requests logged, so framing a user-function reply whole is pinned there, on the path real code uses. The straight read, the four-byte write, the silent timeout, the short reply passed on whole, the unknown function exception, the corrupted CRC, and the two connect failures for a closed TCP port and a missing serial device are cheap but each, save the two connect failures, costs a peer start. I drop them from this file on the view that neighbouring cases or other suites exercise the same paths. Before removing each one I should check that a surviving test still fails if that behaviour breaks. The CRC-error return and the connect error texts are the ones I am least sure are covered elsewhere.

What stays are the cases only the transport can show. An exception reply must fail at once rather than wait out the time-out. A late reply must never answer a later request. A closed peer must be a read or write error. RS-485 and mark parity on a pty must fail clearly. A stale reply left in the line must never answer the first request, with and without echo. Not connected must mean not initialised, and port numbers must name devices.

The fixture header also takes the T-prefixed name to match TThreadFixture and the classes it declares. Every suite that includes it has to follow, including the device-info and TCP server tests.

After the change, a test should pin down that each loop pass in the late-reply and stale-reply cases starts from a fresh peer without explicit resets. I should run the suite under both kinds to confirm the remaining timing bounds still hold once no stale peer or pty lingers.